Images now get a class cache by default: an AOT cache on runtime 25 and later, an AppCDS archive on 19 and later. Once an image moves, classes from either cache report the build location as their code source, or nothing if that location is gone. An AOT cache also keeps serving classes from a jar that has since been replaced. Applications that find their folder through their own jar, or that update their jars, break where they are installed. The cache should be opt-in.

At present, chooseAppCds treats an unset request as yes. Every non-Windows image on runtime 19 or later gets a cache unless the user turns it off. On older runtimes the note reads "off" when nothing was asked and "dropped" when the cache was requested. The cause is the default itself: the cache stays in use after a move, which is what it was for. But code sources point back to the build location, and a stale AOT cache outlives jar updates, so it is unsafe to turn it on silently. I flip the default to false and keep the rest of the decision as it is: Windows never gets a cache, 25 and up gets an AOT cache, 19 and up gets AppCDS. Dropping the cache is better than trying to patch code sources.

With no request, old runtimes now return none and an empty note, so the "off" wording goes away and only "dropped" is left. The header comment and the unit cases need rewording. The cases should cover nullopt giving none with no note at 17 and 25, true at 17 and 0 giving the dropped note, and true at 19, 24 and 25. The integration tests that expect a cache, such as the AOT move test and the training-run tests, now have to pass --app-cds.